The Snip command judges whether a chart is too tall for rows of a pixel with a margin that is too strict: a chart whose rows and date axis still fit is refused. When a filter hides every row, Snip should still open its dialog and show what there is, not refuse. Charts near the limit should be judged exactly, so users can snip all that fits.

The snip-dialog test for "a pixel a row" now has to pass at 20000 - kHeader rows, not 20000 - kHeader - kBorder, so a border should no longer count against the height. Only the date axis above the rows decides whether rows of a pixel fit. The launcher test in snipOfRowsUnderAPixel has to move to match: its tall file is now just over the limit only because of the date axis, which I note in a comment. That makes it a boundary check instead of a file far beyond the limit. It still expects the message box with ZSnipDialog::tooTallText() and no dialog answered.

Then comes the empty case. I filter "Activity Name" on a value that matches nothing, call onFiltered, and flush the chart's pending rebuild so that taskCount is really 0 before I act. Triggering actionSnip must then open the dialog, so snip.answered is true. With no rows there is nothing too tall, and the dialog still shows what there is. The height check probably has to treat zero rows apart from any per-row arithmetic, which still needs a look.